The copy-and-paste statements still run their operands through the old tree evaluator, even though the VM now compiles the operands of every statement. A Paste's Transpose argument and a sheet Paste's sheet expression are walked from the syntax tree each time they execute, while the rest of a procedure runs compiled. Paste should evaluate these operands from their compiled form, the same way the other statements do, and the error messages it raises should stay exactly as they are.

Today exec_range_paste works out the transpose flag by calling eval_expr on the tree node s.transpose, and it treats the result as a plain bool through vm::is_truthy. exec_sheet_paste passes the raw Expr to resolve_sheet_expr. The statement dispatcher now receives a vm::SCode that carries the compiled operands, and resolve_sheet_expr now takes a vm::XCode. Both paste arms therefore need the compiled code `c` passed in, and they should pick their operand with operand(c, ...). The header this file uses for the hot paths, fast_path.h, is going away. This file needs slots.h and messages.h in its place.

For the transpose value I use evaluate on the compiled operand. In the new form is_truthy returns a Result, so it needs its own TRY. A value that cannot be read as a boolean then reports an error instead of being quietly coerced. The short-circuit stays as it is: when Transpose is absent, nothing gets evaluated. The sheet paste hands its compiled operand to resolve_sheet_expr. That function already deals with an operand that has no source by evaluating it and passing on the failure. ensure_sheet still runs before the paste, so a new sheet stays even when the paste fails.

This file has a local kNothing message that is an exact copy of the one in objects.cpp. I drop it and use the shared vm::kNothing, which keeps the text identical in both places. The dispatcher in stmt.cpp must pass `c` to these two arms, and the Vm declarations need the new signatures. For tests I want coverage of four things: Paste with and without Transpose, Transpose given a non-boolean expression, a sheet Paste through an index and through a sheet variable, and VarCopy on a variable that was never Set, which must still produce the Nothing message word for word.